The comment on renameNoReplace does not say what it returns when the new name is already taken, or when the volume disappears during the call. Callers of a batch rename need this spelled out so they can report each case correctly. Document both outcomes.

Today the comment on renameNoReplace covers a plain rename and a change of case, whether the folder ignores case, the two steps through a temporary name, and LeftUnderTemporaryName. It then says the names go to the system as they are, with the trailing NUL. It says nothing about what a caller gets when `to` already exists, though that is the whole point of a no-replace rename. It is also silent on a volume that vanishes mid-call. So a caller cannot tell from the header whether a collision with a folder or a symlink shows up as AlreadyExists or as something else. I'll add two sentences right after the LeftUnderTemporaryName sentence, keeping the existing wording.

The two sentences say that an existing target is refused according to what it is: AlreadyExists for a file, FolderExists, LinkExists or SpecialFileExists for the other kinds, with a pointer to takenBy(). A volume gone meanwhile is VolumeGone. The Status values and takenBy() live elsewhere, so I still need to confirm they exist under exactly these names and that the implementation really maps each kind this way. Tests should pin down each kind of existing target, and ideally also the case where the volume goes away, if that can be simulated.